At startup the program checks shut.dat to see whether the previous run ended cleanly, and at shutdown it writes the clean-end marker. These two parts know nothing of each other: the end sequence just writes a fixed marker into the settings folder. The clean-end mark should be made through the same hold on shut.dat that this run took when it started, so both ends of a run agree on the marker file.

Right now `endSequence` builds a "clean-end marker" step that calls `writeEndMarker` with the settings folder and `kCleanEndMarker`. Meanwhile `checkPreviousEnd` is called at startup with only the folder, prompt and beep callback. Nothing ties the run's startup view of shut.dat to the final write. I want one run-scoped object that owns that state. It lives in `Run` next to `settings`. `checkPreviousEnd` receives it, and the end step calls its `markEndedCleanly(settingsFolder)`. Keeping a second free write would leave two uncoordinated paths to the same file.

`endSequence` and `runEndSequence` therefore take the marker by non-const reference. The step lambda captures it by pointer, so the marker must outlive the steps. I'll note that in the header comment; `Run` satisfies it because the marker is a member. The step keeps its name and stays in its place before "template lists". The existing tests should only need a marker member in the fixture and the extra argument. They should still pin that shut.dat ends up with the same bytes, including when callbacks are missing or earlier steps fail, and that the marker is written after the settings steps.